When the launcher is started by its own path without quotes, and that path contains a blank such as "C:\My Pkg\Install.exe", its name is cut at the first blank. "Pkg\Install.exe" then gets read as arguments. The name should run up to the prefix that names the launcher's own file, the same way Windows found the file to run.

The real-Windows wrapper layer gives the launcher thin calls such as GetModuleFileNameW and GetShortPathNameW. There is no way yet to turn a command-line prefix into a full path, expand it to long form, or compare file names in upper case the way Windows does. Without those, the argument parser can only stop at the first blank. To test a prefix, I need to resolve it against the current directory, including "." and ".." parts and rooted names. I also need to expand short 8.3 parts, because the launcher may have been started through its short path. Then I compare both sides case-insensitively.

I am adding three thin wrappers next to the existing ones: GetFullPathNameW, GetLongPathNameW and CharUpperBuffW. The two path calls follow GetShortPathNameW's convention and return true only when the result fits. The check is that the length is nonzero and smaller than the buffer size. GetLongPathNameW also fails when nothing of that name exists, which lets a prefix that names no file drop out of the search. The fake Windows layer needs matching versions so tests can cover several cases: relative, rooted and other-case paths, missing extensions, a shorter prefix that names another file, quotes, a leading blank, a short-path module, and an unreadable module path that falls back to the first blank.